Mini-games currently have no way to get a frame drawn around a rectangle on screen. Their panels should get the same bordered frame the HUD uses, in a single colour, so that the mini-games look consistent with the rest of the game's interface.

The minigame object already sends signals back to SolitaireGame2, such as gameClosed and gameEnded, which connectMinigames wires up. What is missing is a way for it to ask for a frame, so it either draws nothing or would have to reach the frame drawing itself. The frame drawing lives on the globals object, through drawFrame, which takes a rectangle, a border, and colours for three layers. I plan to add a member to SolitaireGame2 next to the other small slots. It passes the colour as the first layer and zeros for the other two, which I take to mean those layers are not visible. Then I connect it to the minigame's frameRequested signal. Routing the request through the game, rather than handing globals to the minigames, keeps them decoupled in the same way the existing signals do.

There are a few loose ends. globals_ can be null, so the slot must check it and skip the draw. The slots file also needs to include MyGlobals.h, and the header comment that lists what that file contains should mention mini-game frames. frameRequested itself has to exist on the minigame side with a signature of (RECT const&, int const&, D3DCOLOR const&), and that still needs a look. A test should confirm two things: that a request with a given rect, border and colour reaches drawFrame with only the first layer coloured, and that nothing happens when globals_ is missing.